The test double's built-in production replies build every success with a private helper in its own file. That helper sets "ok": true on the object and answers with status 200. Other scripted replies in the test suite that want to mimic a successful service answer have no shared way to do it. They either repeat the marking or risk leaving it out, and then they no longer look like what the real service sends. A success reply should be built one way everywhere a test scripts it, so the doubles stay faithful and consistent.

Right now the production double defines a small `ok(json)` helper in its anonymous namespace. It sets `value["ok"] = true` and returns `ScriptedReply::json(200, value)`. Every branch of `production_builtin_reply` uses it: the blueprint, reference-image, desktop, production-guide and production-media endpoints, plus the archive.php fallthrough. The only reply built directly with `ScriptedReply::json` is the 401 "unauthorized" answer for signed-out sessions, and it correctly gets no "ok" marker.

The problem is that this convention lives only here. `ScriptedReply` already has static constructors (`json`, `text`, `dropped`). A success shaped the way the service sends one is just as basic, but other tests that script replies can't reach a helper buried in this file's anonymous namespace. The likely result is copies of the same two lines, or replies that forget the flag and so don't look like the real service.

I'll move the helper onto `ScriptedReply` itself as a static `ok(nlohmann::json value)`, next to `json`. It gets a short comment saying it gives a 200 with the object marked "ok": true. Taking the value by copy keeps the current behaviour: the caller's object is copied and then the flag is set. Call sites that pass a brace-initialised object or `json::object()` still work. One alternative is to make the local helper public from this file, but that ties general reply construction to the production double. Adding a flag to `json()` would blur a constructor that is meant to send exactly the body it is given. A named constructor on the type reads best.

With the member in place, the local `ok` has to go. Otherwise unqualified calls inside the namespace would still go to the old copy and the duplication would stay. I'll qualify every call as `ScriptedReply::ok(...)`. I'll also rename `known_paths` to `known_production_paths`. This file's path set is specific to the production endpoints, and the clearer name helps once more shared reply machinery exists. Both the definition and its one use in the early `contains` check need the new name. The lookup logic and the set's entries don't change.

Edge cases: if a caller passes an object that already has "ok", it gets overwritten to true, same as before. If someone passes a non-object value, `operator[]` with a string key behaves as it does in the current helper. That only works for null or an object, and every call here passes an object. The 401 path has to stay a plain `json` reply with no "ok" key. Other test files that copied a local `ok` of their own probably should switch to the shared one, and that still needs a look across the project.

A test should check that `ScriptedReply::ok` gives status 200 and a body that parses to the given fields plus "ok": true. It should also check that the JSON content type matches what `ScriptedReply::json` produces. The production double's existing tests should keep passing unchanged, since every reply is byte-for-byte what the old helper produced. A signed-out request should still get the 401 with no "ok" field.